The script checker's console model differs from what COD 2 actually does in several places, so it reports runs and warnings the game will not produce. A script at or over the command buffer size is treated as cut at the limit, but exec actually runs none of it. "wait" and "vstr" with extra words are taken at their first argument, while the game ignores them or waits one tick. "toggle" creates unknown variables and matches values case-sensitively. Commands with very many words still run, and long vstr values are not shortened. The checker should match the game on each of these points so its simulated names and warnings can be trusted.

Today the Console constructor handles an over-long script by keeping the first bufferBytes characters. It records in droppedFromLine the line where the cut falls and then runs that prefix. The warning built from it says everything from that line on is dropped. The game does something else. Cbuf_InsertText refuses text of len + 1 > maxsize, so a script of bufferBytes or more inserts nothing at all. The comparison therefore becomes >= rather than >. The script becomes empty, and a plain scriptTooLong flag replaces the optional line. The LongScript warning moves to line 1 and its text now says exec runs none of the script. The ConsoleRun field and the warning code in the checker change along with this.

In execute, several verbs are looser than the engine. The wait branch reads a number whenever there are two or more words. Cmd_Wait_f reads it only when the number is the one word after "wait", so the check becomes == 2. The vstr branch runs on two or more words. Cmd_Vstr_f acts only on exactly two, and any other vstr must still be consumed as a vstr. It must not fall through to the variable-name path, so the branch matches on the verb alone and runs the variable only for two words. Toggle looks up the lowercased name but then goes on even for a name nobody set. The game toggles only variables that exist, so I return early unless the name is in m_variables or in knownVariables. The list scan compares each word to the current value exactly. I change it to a case-insensitive compare.

Two size limits are missing. A command with maximumWords or more tokens does nothing in the game. I check this at the top of execute, before words.first() is read, and return. vstr inserts its value through va("%s\n"), which keeps vstrValueBytes of a longer value, so runVariable parses only value.left(vstrValueBytes). I keep these numbers in ConsoleRules with the other limits rather than writing them inline, so each can be checked against the game.

The tests need a data-driven limits case and run rows for these points. A script of exactly bufferBytes should run nothing and give LongScript at line 1, and one just under should run. "wait 30 x" should wait one tick and "vstr a b" should do nothing. Toggle on an unset unknown name should do nothing, while toggle should match values in any case. A command at 512 words should do nothing, and a vstr value past 1,023 bytes should be cut.